Opening a very large folder, especially one on a network share, makes the window freeze for seconds while the list entries are built. Nothing shows progress, and the rows of the previous folder stay visible. Big folders should show the status-bar progress bar during this wait, as a detail-reading pass already does. The window should keep painting, and the old folder's rows should not be read against the new one. Small folders should open as they do now.

Enumerate builds entries with a plain loop that calls MakeEntry on each item. Over a share this takes seconds and gives no sign of life. The model already has TReadHooks (ProgressBegin, ProgressStep, ProgressEnd) for detail-reading passes, and the view drives the status-bar bar from them, so I reuse those hooks. A parallel mechanism isn't needed. Progress only kicks in when the item count exceeds a threshold, so small folders see no begin, step or end calls. It also only applies at ReadDepth zero, so it never nests inside another pass. I bump ReadDepth for the duration, which should make IsReading true during the loop. A scope guard decrements it and calls ProgressEnd even if MakeEntry throws.

The view probably repaints during progress steps. Before beginning, I clear the old rows with ResetEntries so a repaint reads nothing stale. CancelRequested is ignored on purpose: half a folder is never shown. Each step reports i*100/n, which stays in 0..99 and never decreases. A test should check for one begin and one end, one step per item, in-order percents below 100, zero rows and IsReading during steps, and no hook calls for a small folder.